Batch recognition of a file in a UTF-8 language stops before doing anything if even one input line is not valid UTF-8. It reports ERROR 121 and writes no output file. It should instead report ERROR 121 for that line and go on with the other lines, producing the same output it would for the valid lines alone. Comparison files should still be refused with ERROR 401. Input also needs to work when it comes from a pipe.

Today `run_batch` calls `check_utf8_lines` on the whole input before any processing. That reads every line, reports 121 at the first bad one, and returns, so nothing is written and `out.txt` never exists. The check also rewinds the file, which cannot work when the input is a pipe. I want the check to happen line by line inside `process_input` as each line is read. A helper, `is_readable_line`, reports 121 at that line and skips it when the language is UTF-8 and the line is not valid. That means `process_input` has to be given `input_name` for the message location. I could keep the up-front scan and just not return on failure, but it would still read the input twice, and a pipe can't be read twice. Per-line checking avoids that.

`check_utf8_lines` is still used for comparison files with message 401. It should treat a stream whose `ftell` is negative as valid rather than consume it, and its header comment should say so. Valid lines must behave exactly as before. The old combined test splits in two. One test checks that compare still refuses with 401. The other checks that recognizing a file with one bad line among good ones prints 121 for line 2, creates `out.txt`, and matches the output of a file holding only the valid lines, including the analysis of kylässä.